Every Loggit call, and every LoggitBatch call, does its own journal write and sync before it answers. When many clients log at once, the calls arriving in the same turn of the event loop each pay for a separate sync, and throughput is capped by the disk. Calls that arrive together should share one journal write and one sync. Each call should still be answered only after its events are journalled. If that write fails, every call whose events were in it should get the same error. The count of events refused this way should still be kept somewhere.

Today `loggit` does everything inside one synchronous `Answer`: it reads the variant, calls `application_->Loggit(vData)`, and writes the variant back. That path probably commits on its own. `loggitBatch` is close to the shape I want. It queues each record with `QueueEvent`, sets a status per record, and then calls `CommitEvents` once. On failure it turns every status still at number 0 into the commit error. Both calls still finish their sync before they answer, so two calls in the same loop turn cost two journal syncs.

The fix is to let the server method return a promise. Each call stages its events, then waits for a commit that runs once at the end of the turn. The drain gets a `CommitSoon` that hands out branches of one forked promise. It uses `evalLast` to run a single `Commit` after everything else queued in the turn. `Commit` fulfils that group whichever caller triggered it. This matters because a plain synchronous `Loggit` in the same turn may commit the waiting call's staged records first. The waiting call must then hear that commit's result.

I considered calling a timer-based flush from the server instead. `evalLast` is better: it adds no latency, and it naturally groups exactly the calls of one turn. The application just forwards this as `CommitEventsSoon`.

In `loggit`, a failure while reading or queueing is answered at once with the error set on the results' status. Otherwise I release the params and wait for the commit. Releasing the params frees the request message while the call waits. The lambda captures the context, the codec by value and the moved `vData`. Inside `Answer`, a failed status is thrown as an `AutomationError`, so the caller gets it the same way as any other error.

In `loggitBatch`, a batch where nothing queued is answered straight away. Otherwise the continuation re-reads the statuses from the results, because the builder from before the wait cannot be kept. On failure it marks each status still at 0, then sets the call status ok. Exceptions outside the per-record loop are caught and reported on the status with `kj::READY_NOW`.

The old `CommitEvents` moved staged counts from accepted to refused with `LoggitTally::Withdrawn`. That no longer fits: a shared commit cannot tell which call's events it refuses. So the drain counts `refusedAtCommit` when `CommitStaged` drops a staged batch, and `Withdrawn` goes away. The tally header comment needs rewording to match. `Commit` splits into `CommitStaged` plus the group fulfilment.

The tests should pin down four things. First, two applications queueing in one turn get exactly one extra write and one extra sync, and both promises resolve ok. Second, nothing is queued before the wait. Third, an injected disk-full write fails both the waiting call and a synchronous `Loggit` in the same turn, and `refusedAtCommit` counts the 2 dropped events. Fourth, later calls still journal normally, and only the committed records reach the target. The existing journal test should check `refusedAtCommit` instead of the tally.